This test program writes the Card setting under the "Software\Orvane\Kestrix XP" key and clears it at the end, but it leaves the key behind. Other programs that share the Wine prefix take a present key to mean the user's own settings, and an absent key to mean the settings program's defaults. So a run where the key did not exist beforehand silently changes how those programs behave. If the test created the key, it should be gone afterwards. A key that was already there should stay.

Today storeCard opens the key with RegCreateKeyExA and passes nullptr for the disposition, so it cannot tell whether the key was new. With set true it writes Card as voodoo3; with set false it deletes the Card value and closes the key. The key itself always stays. The fix is to ask for the disposition and remember, in a file-level flag, whether any call reported REG_CREATED_NEW_KEY. I OR the flag with each result rather than overwriting it. The later cleanup call reopens an existing key, so its disposition would otherwise hide that this program made the key. At cleanup, after closing the handle, I delete the key with RegDeleteKeyA, but only when the flag says we created it.

I keep a pre-existing key even if it ends up empty, because a key the user already had means their settings. The sibling test programs that share this key get the same treatment. A test should cover both cases: starting with no key leaves no key afterwards, and starting with a key leaves it in place.